In the ECU errors window, the outcome message after a clear sits squeezed into the button row on a single line. Longer messages get cut off or crowd the buttons. It is also always red, even when a later read shows the errors really were cleared. The message should be fully readable, and a confirmed clear should look like good news rather than a failure.

Today FrmErrEcu puts LblEsito in the pulsanti row with stretch 1, beside CmdErrInjCanc and Command2. It has a fixed red bold style set once in the constructor. Because the label shares the row with the buttons and doesn't wrap, its width is whatever the buttons leave over. A sentence like the refusal text is probably truncated or forces the window wider. I'll move the label into the vertical layout, right under MSFlexGrid1, so it spans the grid's width. I'll turn on word wrap, align it top-left, and give it a minimum height of two line spacings plus 2, so the layout doesn't jump when text appears. The button row then needs a stretch of its own to keep the buttons pushed right. Letting the label simply grow inside the row would still tie its width to the buttons, so I'm not doing that.

For colour, I'll set the style sheet on every MostraEsito call rather than once. It will be green for Esito::CancellataDopo and red for everything else, including Nessuno, where the label is cleared anyway. Separately, the shared "refused several times" string says "Make the change again", which doesn't fit a sample clear. It should read "do it again" in English, with a matching Italian wording. The screenshot test should capture each refusal box in turn, the band's and then the clear's, and wait for both.